The two benchmarks that drive the simulated box over loopback TCP, the read-back one and the late-answer one, each build the same link from scratch: the audio data, the command queue, the box, the TCP server, and a client socket wired to the queue and connected to 127.0.0.1. Each also repeats the code that sends the head request and the loop that pumps messages until an answer arrives or 2 s pass. I want that shared, so both benchmarks hold the link the way the main window does and further loopback benchmarks can be added without copying it again. Measurements and skip messages must stay the same.

Right now BM_ReadBackOverLoopbackTcp and BM_WaitingForALateAnswerOverLoopbackTcp each declare a CAudioData, a CCommand, a boxsim::BoxEngine, a boxsim::TcpBox on that box, and a CClientSocket whose m_pCommand points at the command. Each then checks server.ok(), Create() and Connect("127.0.0.1", server.Port()). Both take the head with TakeHeadForSending and pass it to client.Send. Both then wait with the same loop: a deadline of Clock().NowMicros() plus 2'000'000, and GetMessageUntil followed by PumpOneMessage while the queue has not moved. The only difference is the stop condition: the read-back benchmark compares the count with `before`, and the late-answer one waits until the count is no longer above zero.

I'll put the link into one struct that owns these five objects and gives three operations: connect, send the head, and wait for the answer. The wait takes the number of queued requests at the time of the send and pumps while GetQueueCount() >= queued. It returns whether the count has dropped below that number. For the late answer I pass 1, which matches the old "> 0" loop and the "!= 0" check. For read-back I pass the count taken just before the send. The old "== before" test would have ended the wait if the count had grown. The new one does not count that as an answer, which is the stricter reading. A free helper function that takes the socket and the queue was another option, but the objects have to live together anyway because of the raw m_pCommand pointer, so a struct that owns them keeps that link in one place.

Member order matters. box has to come before server so that server{box} is built on a constructed engine. cmd has to come before client so that the socket is destroyed before the queue it points to. Members are destroyed in reverse order, so the client goes first, then the server, then the box, which is what I want. I'll set m_pCommand inside Connect rather than in a constructor. That keeps the struct an aggregate with default members, and it is set before any traffic.

One edge case is ordering. The read-back benchmark used to seed the box before the TcpBox was built, and the late-answer one set the slow TCP policy before the server existed. With the struct, the server already exists when SeedBox and SetPolicy run. I still need to check that TcpBox keeps a reference to the engine and reads its state and policy per request, rather than copying them at construction. If it copies, seeding or the 1 s latency would silently stop taking effect. Connecting after these calls at least means no request goes out before the box is set up.

Beyond this, the two benchmark bodies simply use link.cmd, link.audio and link.box. The skip texts stay the same: "no loopback connection to the simulated box", "the box did not answer within 2 s" and "the late answer was not taken". The CPU and wall-clock measurement around the 1500 ms sleep stays where it is. In the late-answer case, the wait now begins after that measurement, as before.

To verify, both benchmarks should still run without skipping against the simulator. The read-back one should drain the whole queue from QueueReadBack and report the same packet count. The late-answer one should take its answer within the 2 s after the sleep, which shows the 1 s latency policy is applied on the server built before SetPolicy. The reported CPU per wall time should be in the same range as before.